When a catalog path given to search does not exist, korvex reports only "cannot open", which hides why. Users want the real system reason, such as "No such file or directory", in the warning so they can tell a typo from a permissions problem.

When a catalog cannot be opened, the search prints a generic warning to stderr, "korvex: <path>: cannot open", and counts it under "not loaded". A missing file and an unreadable one look the same. The fix is probably to take the OS error text at the point where the open fails, likely via strerror on errno, and print it in place of the fixed phrase. The bad.dir case stays "not a catalog" because that file opens and then fails format checks.

In the expectations, the missing.dir entry now expects "No such file or directory". The /like={D}/none case still expects "cannot open" and keeps its "Fail (cannot read {D}/none)" stdout. That path probably goes through different code, and I need to look at whether it shares the open routine. If it does, its expectation has to change too, or it has to keep its own message. The test should check the exact errno wording for a missing catalog, the unchanged "not a catalog" text, and that the hit counts and "not loaded: 2" do not change.